The vanishing-disc test deletes and renames pictures and folders under a running show of three folders, removes every folder, and then brings one back. Besides checking that the show survives and recovers, it measures how much processor time the process uses while idle and fails above a fixed share. That measurement depends on the machine: it says little on a loaded machine or a sanitizer build. The test also builds its disc and session by hand and keeps its own timeout. It should keep checking survival and recovery, drop the timing figure, and read like the other show tests.

Today the test lays out Alpha, Bravo and Charlie by hand through testsupport::Disc, with four pictures each in red, green and blue. It adds an ImageList.txt to Bravo, writes the settings, and starts a testsupport::Session. The local helper showsFrom checks that the current path is under a folder and that the middle of image1 is near a colour. Every wait uses a local kPoll of 20000. Once all folders are gone, it runs the event loop for 200 ms, then samples processCpuMilliseconds around 2000 ms. It logs a percentage and asserts that the share stays under kCpuShareLimit (0.5), or skips when the system gives no figure.

The trouble is that last part. Processor share depends on the machine, on other load and on instrumentation, so it measures the environment as much as the show. It also makes the test take seconds and ties it to a platform figure that may not exist. What I care about here is robustness: nothing crashes, the timer keeps going with nothing to show, and pictures are picked up again. So I replace the measurement with a short event-loop run of 500 ms and a check that Timer1.isTicking() is still true. Idle cost, if it matters, belongs in a test of its own.

For setup I switch to testsupport::Show, which takes entries like "Alpha/p0.jpg:red" and "Bravo/ImageList.txt=p0.jpg,first", settings text, and a flag. The flag is probably what starts the show. I take form and disc from it. Two or three pictures per folder is enough, since only removals and renames matter. Bravo's list gets a single entry. Green becomes "lime", because the colour is now a name parsed by QColor, and the name "green" is the darker 0,128,0, not Qt::green. Instead of a local timeout I want one shared constant in the test support header, since the same "generous for a loaded or sanitizer machine" reasoning applies to every test. Other tests should probably move to it too.

The colour-and-path check becomes a lambda, at, that tests a prefix under the disc. That lets one wait name a whole file, such as Alpha/renamed.jpg in red, instead of first waiting for Alpha and then for the renamed file. Likewise the return of Charlie waits for back2.bmp and back.gif, each in yellow, which also proves each one is decoded. Two steps become redundant. Removing ImageList.txt before removeRecursively on Bravo repeats what removeRecursively already does. Deleting a picture in "Charlie moved" adds nothing once the folder is outside the show. The early check that the timer is enabled goes too: the first wait for Bravo in lime already shows the show is running.

Edge cases still covered: a folder replaced by a plain file named Bravo, a folder renamed away, a renamed picture in the only surviving folder, and every folder gone before Charlie returns under its original name with .gif and .bmp files. Since Alpha is the only folder left, the show has to come round to renamed.jpg, and the prefix check makes sure it is the real file on screen.

The test should pin down that the show reaches Bravo in lime, then Alpha's renamed picture in red, keeps its timer ticking over an empty disc, and then shows both new Charlie pictures in yellow. Each wait is bounded by the shared timeout.